When the cat mesh (objects/cat.3dg) fails to load, the scene stops with just "Error loading 3DG", and nothing says which file is at fault or why. The fatal message should name the file and give the reason so users can fix their data.

ObjectSceneLoad calls LoadObject3D on "objects/cat.3dg" and, on any nonzero return, calls FatalError with a bare "Error loading 3DG". Whatever the loader knew about the failure is thrown away. I intend to pass a std::string out-parameter, why, to LoadObject3D so it can fill in the reason. The loader's signature and its fill-in logic probably need changing as well, and the inspect tool's call to it has to change in the same way. When why comes back empty, I keep the old bare message. Otherwise I append a blank line, then the file's name as NameDataFile gives it, then the reason. That means adding includes for platform/data_file.h and <string>.

FatalError is expected not to return, so the empty-reason call can come before the detailed one with no else. A test should check that a truncated or malformed cat.3dg produces a message with the named path and the reason, and that a failure with no reason still gives the plain text.